The application core copies each display-related "Common" setting into the display thread's settings by hand. A key that is added or renamed can be missed without any error. How Common maps to display settings should be defined once, in one place the engine and tests can share.

Right now `TApplicationCore::ApplySettingsToEngine` fills `TDisplaySettings` one field at a time with designated initializers. It takes `BaseTimeoutMs`, `LongDelayPeriod`, the scroll delimiter keys and `TransitionSpeedMs` from `TCommonSettings`. One name differs between the two: `SubScreenShowTimeSec` becomes `SubScreenShowTimeS`. `VirtualScreenShow` comes from `settings_.VirtualScreen.Show`, not from Common. The struct lives inside the display thread's header, so only code that includes the thread can use it. I plan to move `TDisplaySettings` into its own engine header and give it a constructor that takes `TCommonSettings`. That makes the mapping sit beside the fields it fills, and the caller shrinks to one line. I prefer this to a helper function in the core because any other caller would otherwise repeat the copying.

The constructor only sees Common, so I still need to decide what happens to `VirtualScreenShow`. The thread itself ignores it; per its comment, the owner sets a frame sink. So the owner should probably read `VirtualScreen.Show` directly, and I need to check every place that reads the field. The thread header then only includes the new header. A test should construct the struct from a default `TCommonSettings` and check the usual values: 250, 20, false, 2, "|", false, 200. It should also change each Common key and check that the matching field follows, especially the renamed seconds field.